Today a handler running on a DeviceLink's receive thread cannot safely do an exchange on its own link. Taking a hold there would wait on a pause the thread can never grant. Calling Close from a handler is forbidden outright. Units that arrive during another thread's exchange are handed to onUnit on the exchanging thread, so handlers can run off the receive thread. A session also has no way to break off a connect or a read in progress from another thread short of closing. Handlers should run only on the receive thread and may exchange and close from there. Blocking steps should be abortable promptly.

Right now the link's header says Open, Close, SetMarkers, StartReceive and StopReceive belong to the owner. Send may come from any thread, and HoldReceiver takes exchangeMu_ and pauses the receive thread at a unit boundary. Handlers must not call Close or StopReceive of their own link. The Hold keeps a pointer to the link and a unique_lock, and it is movable. Nothing in it carries units that the holder reads but that are not its own. The connection layer above therefore gives those units to onUnit on the exchanging thread, so a handler can run on two threads. The receiver forbids them running at the same moment, but they still run on both.

The root of the handler problem is that a hold taken on the receive thread tries to pause the very thread that is executing it. The pause cannot be granted while the handler is still running, so the request just sits there until it times out. The fix is for the hold to recognise that case. The receiver is getting a thread_local that says whose thread this is, exposed as OnThread(). Pause now returns true there, and Resume does not clear a pause that another holder asked for. On the link side, a hold made inside a handler is nested. It takes neither exchangeMu_ nor a pause, because the thread already stands between two units. I am adding OwnsStream() so the direct readers accept a receiver that is idle or a caller that is the thread itself.

For the foreign units I could keep delivering them on the exchanging thread, but that is exactly the two-thread problem. Instead the hold gets a backlog and a PassOn method. When the hold ends it hands the backlog to Resume, and the receive thread delivers the units in arrival order before anything it reads later. If no receive thread runs, the units are dropped. This changes what the Hold holds: a reference to the link, a lock that stays untaken when nested, and a vector of units. Move construction with a reference member and a backlog gets awkward, so I am making the Hold non-movable. HoldReceiver's return still needs checking at the call sites.

Close from a handler cannot join its own thread. It will only shut the socket down and ask the thread to stop, and a closing_ flag records that the close is pending. IsOpen must report false while closing_ is set. The join and the closing of the descriptor happen at the next Open or Close from another thread, or in the destructor. The destructor must never run on the receive thread. Open from inside a handler of its own link has to be refused, since it would have to join that same thread. The receiver's Start already returns false on its own thread and now joins a run that is stopping.

For aborting, I am adding a borrowed WakeEvent pointer, stored atomically so another thread can swap it while Send or a read is in flight. SetAbort sets it. While the event is signalled, Open returns Cancelled, and Send and ReadExact fail within a few milliseconds. No hold is granted. The event must outlive the link or be replaced with null first, and I will state that ownership in the header comment. The header also needs atomic, vector and wake_event.h.

Tests should pin down several things. An exchange made from inside a handler completes and does not wait out its time-out. Units passed on during a hold reach onUnit on the receive thread, in order and ahead of later units. Close from a handler leaves IsOpen false, and a later Close from the owner joins cleanly. Open from a handler is refused. A signalled abort makes Open, Send and ReadExact return quickly. The shared Collector, Connected and Numbered helpers are moving into a link fixture so the connection tests can use them too.